Setting a buffer's InputSize or OutputSize to an odd number that rounds to the size already stored still makes the owning port re-apply its queue sizes, although nothing has changed. Queue sizes should be re-applied only when the stored size actually changes.

Right now SetInputSize and SetOutputSize compare the raw argument with the stored field, and only then store EvenSize(value). Because EvenSize adjusts positive odd values, the comparison and the stored value can disagree. An odd request whose even form equals the current size passes the early-return check, stores the same number again, and calls ComPort->ApplyQueueSizes for nothing. The fix is to normalise first and compare the normalised value with the field. The settings group's Set template has the same compare, store and apply pattern. So I am moving that pattern into one helper, StoreChanged, in its own header. It stores the value and reports whether the field changed. Both buffer setters and TComGroup::Set then use it, and none of them can drift apart again.

A null ComPort must still just store the value. A test should set an odd size that normalises to the current one and check that ApplyQueueSizes is not called. Setting a genuinely different size should apply exactly once, and the stored value should be the normalised one.